Opening a saved level-list data file fails outright when even one line in it is not a proper row. That line might be a stray note, a blank-ish line, or a malformed entry. The whole file is refused with that line's number and reason, so the user sees nothing of the good rows. Such a file should open anyway. Every line should be listed, with odd lines kept as they are and their parts spread across the columns. The figures should count only real rows. The user should be told how many lines were left out of the figures, and which came first.

Today readDataFile handles a line that parseRow rejects in one of two ways. If it is the cut-short last line, it sets truncatedLastLine and stops. Otherwise it fills result.error with the line number and why, and returns, so the read fails. One bad line therefore loses the whole list. I want to keep such a line as a row instead. I'll split its text at TABs into the four columns, drop trailing empty cells, and fold anything beyond the fourth column back into the fourth with its TABs. Then I build it through makeRow like any other row. If makeRow finds no level, I mark the level NotLevel rather than Missing, so the figures can tell an odd line apart from a row whose level is merely blank. Whether the figures code really skips NotLevel still needs a look.

I could simply skip bad lines. But the user would then lose whatever the line held, and the list would no longer match the file line for line. Showing the line keeps it visible.

The read has to report what happened, so DataFileContent gets a count of such lines and the first one's ReadError. A remarks() method turns those, and the truncated last line, into sentences. It handles one versus many in its wording and gives the first line's number and reason. The command-line readers should print every remark rather than only the truncation notice, and the average command should do the same. Tests should pin several things down. A file with a note line in the middle now reads ok. The note lands in the columns, with anything past the third TAB kept in the fourth. The count and first line are right. A truncated last line is still left out and said.